The qimconv driver keeps its own private suffix check, and other tools likely carry similar copies of the same path-text helpers. I want one shared helper for this kind of path text test, so the copies cannot drift apart and the tools agree on which files count as eligible.

Right now the driver defines a file-local endsWith built on std::strlen and std::string::compare. isEligible probably uses it to accept names ending in ".png" but not ".9.png", case-sensitively. That helper is the only reason the file includes cstring. Other tools likely need the same check, and each one writing its own copy invites small differences, for example around empty suffixes or case. So I am moving it into a shared path_text.h and including that here instead. I am not keeping a local wrapper, because that would just be another copy.

With the local definition gone, cstring is no longer needed in this file, so I drop the include. I still need to check that nothing else here uses strlen or other cstring functions. The shared helper must keep the same meaning: the comparison stays case-sensitive, and a suffix longer than the text returns false. A test should pin down that "a.png" is eligible, while "a.9.png", "a.PNG" and ".png" itself behave as the comment and code define. I also need to check that the shared helper's name and signature match the calls isEligible makes.